The file-fault test support can make an operation fail, but it cannot stop the process in the middle of a restore the way a crash or power cut would. We need to kill a child process just before a chosen file operation. That lets us show that an interrupted restore, once the next start finishes or drops it, leaves the N&A file and every list either all from before the restore or all from the copy, with no temporary files left behind.

Today `hit` counts each intercepted file operation in `State::count`. It can make the operation numbered `failAt` fail with `failErr`, and `failEvery` can make every operation of a given kind fail. Both return an error to the caller, so the code under test still gets to react and clean up. A crash never gives it that chance. The simplest faithful model is for the process to send itself SIGKILL, which cannot be caught or handled.

I'll add a `killAt` counter next to `failAt` in `State`, plus a setter on `FileFaults`. In `hit`, the check goes right after `++s.count` and before anything is logged or performed, so that "before operation n" means the operation never started. Zero keeps the old behaviour, because the count is incremented before the comparison and so never equals 0. Since this kills the whole process, it only makes sense inside a forked child. The header comment should say so, and it needs `<csignal>`. The new test forks a restore, kills it at every operation count in turn, and checks the resulting state.